When Anki text exports contain decomposed Unicode, such as "a" followed by a combining ring, the imported words keep that decomposed form. It should be normalized to the single precomposed character, "å". Otherwise identical words stored in different forms fail to match and display inconsistently.

The Anki text import test table in ToolTest.AnkiTextWithAndWithoutHeaders covers tab- and semicolon-separated input, CSV-style quoting with doubled quotes, and header directives. No case feeds it combining characters. Input like "ba" + U+030A + "t" probably passes through unchanged today. Exports from macOS or other tools often produce NFD text, so the imported word would differ byte-for-byte from the same word typed in NFC. That breaks lookups and duplicate detection.

I want the import path to normalize fields to NFC, so the decomposed sequence becomes U+00E5 (bytes C3 A5). Where that happens needs checking. Normalizing each field after the separator and quote handling keeps the parser itself untouched. A test should pin down that "ba\xCC\x8At\tboat" comes out as "1\tb\xC3\xA5t\tboat" with no error text. The English field stays as it is, and the row number is assigned as usual.